An opened parameter file can today only be loaded into the Parameters window by menu selection: a single line, a group, or the whole file, with or without the lines at their default. When a user compares the file with the connected converter and ticks the lines that differ, there is no way to load exactly those lines. The ticked lines should load under the same rules as an ordinary load. One line asks the type question the way a single load does, several ask as a group. Headings and the log menus load nothing. Every ticked line loads, whether or not it is at its default.

Today `TParamFileLoad::Load` works from a menu index and a selection code. It walks the chosen range with a local `load` lambda that skips headings and, for the changed-only codes, skips lines at their default. It tallies each line's outcome through a local `count` lambda into a `TFileLoadSummary`. For a comparison the input is an arbitrary list of line indices, so `Load` doesn't fit. I'll add `LoadLines(lines, dialog)`, which resets the remembered answers as `Load` does and treats the load as a group when the list has more than one entry. For each line it calls `LoadAllowed(j)` and, when that allows it, `LoadEntry(j, group, dialog)`. It applies no default filter, since the user chose these lines on purpose. I still need to check that `LoadAllowed` is what rejects headings and the log menus here, because the test expects a heading and line "12" to load nothing.

The outcome tally is the same in both methods. Rather than copy the switch, I'll lift it into a free `Count(summary, outcome)` in the anonymous namespace. `Load`'s lambda then just forwards to it. That keeps Taken, Unreadable, TypeRefused and Refused counted one way, with Heading counted as nothing.

One edge case is an index at or beyond `file_.LineCount()`. It must not reach the tables, so I count it as Unreadable and move on. In the header, `ConnectedReady` becomes public, and a `Connected()` accessor appears so the compare form can use them. The test should pin down several things. A single line shows the single-mode buttons and several lines show the group buttons. A "No, none" answer refuses the rest as TypeRefused. Headings yield nothing while lines at their default still load. Taken lines match the file and are marked modified. An out-of-range index counts as Unreadable.